There is no way today to save the graph as an image, either from the real-time view or from the Graph window. Users want a File menu command, "Export Graph Image", that asks for a file and writes the graph as a PNG or an SVG. The image should cover the graph area, from the Y labels' column to the view's right edge, and keep the current zoom. It should leave out the mouse cursor line, any rubber band being dragged and the read-out. A bad extension or an unwritable folder should give a clear message and leave any existing file unchanged.

Right now LiveGraphView::renderGraph builds the whole frame directly in the back buffer. It wraps back_ in a kv::Canvas through a local canvasOf helper, cuts the plot rectangle out of it, and calls the core rasteriser: fillRect, dottedVLine, dottedHLine, then the traces. That path can only produce pixels on screen, so there is nothing an export could reuse as it stands. A PNG could come from a copy of the back buffer, but that copy would also hold the xor cursor line and a rubber band, which the export must not include. An SVG needs real vector lines, not a pasted bitmap.

My plan is to split drawing from output. The plot primitives become calls on a PlotSurface with fill, segment, polyline, dottedVLine and dottedHLine. RasterSurface keeps today's behaviour: it hands the calls to the core rasteriser on the part of the image inside the given rectangle, and an empty rectangle means there is nothing to draw on. VectorSurface sends the same calls to a QPainter, treating pixel (x, y) as the unit square, so a 1-pixel line runs through x + 0.5. renderGraph then shrinks to computeGraph, a drawGraph(p, plot, geo, f) call on a RasterSurface, re-inverting any band still being dragged, and applyFrame, which takes over the scroll bar and queued-repaint work. I prefer this to rendering once and converting, because the screen stays exactly as it is now and both file formats come from one drawing routine. The view exposes picture() and graphArea(), and a shared exportGraphTo(path, picture, &error) writes the file. The Graph window uses the same path.

The difficult part is making the vector output match the raster. Dotted lines have to start on the same dot. Segments that leave the plot have to clip to the surface the same way the rasteriser clips. A fill with a negative origin must not bleed outside the surface. That is why I want a test that draws each primitive through both surfaces onto black 40×40 images, with the surface rectangle offset inside them, and compares every pixel. It should cover a fill at x = -3, dotted lines drawn bottom-to-top and with negative starts, and segments that run past the edges.

For the export itself, the cursor line inside the plot has to be left out even when f.cursorLine is set. The xor cursor and band are drawn on the screen, not in the picture, so the screen has to be left alone: the next mouse move should still erase the old cursor. The export file must stay pixel-identical to the plain graph while the cursor is shown and while a band is being dragged. After a zoom, the plot region of the file must equal the plot region on screen, shifted by graphArea().topLeft().

Failures need care. An extension other than png or svg, in any case, is refused with a message that names the path and says it "must end in .png". A write into a read-only folder also fails with the path in the message, and the folder is left holding only the old file with its old bytes. The Frozen helper supplies the read-only folder where the platform allows one.

The File menu command, exportimage, is disabled until a run has data and is enabled after updateCommandStates. Its dialog offers exactly the filters "PNG image (*.png)" and "SVG image (*.svg)". A name typed without an extension gets the chosen filter's extension, shot.PNG is kept as typed, and shot.gif writes nothing and shows a message box. Tests should check the PNG size against graphArea, the SVG viewBox against graphArea, that every trace colour appears, and that a trace switched off is missing from the output.